The golden-image test helper can only check frames drawn at the fixed back-buffer size. It reads pixels one by one and asserts that the golden image is exactly BACKBUFFER_W by BACKBUFFER_H. At full screen on a large desktop, the game now draws at a higher render density, and no test compares that sharper output against a reference. We want to be able to check full-screen output at 2x and 3x density against per-density golden images, so that regressions in dense rendering are caught.

Today expect_golden loads the golden PNG and insists that its size is exactly the back-buffer size. It then compares each pixel through hl::pixel(x, y), which assumes a back buffer at 1x. Once the renderer can draw into a target texture scaled by platform::render_density(), that assumption breaks. I'll read the whole shown image with hl::read_pixels and check the golden against that image's width and height. I'll also assert that the width equals BACKBUFFER_W times render_density(), so a golden at the wrong density fails on size instead of on a pile of pixel differences. The tolerance logic stays as it is: up to 16 differing pixels.

On top of that I'll add a helper, expect_dense_goldens. It takes a name and a callable that drives the frame. It switches the headless window to full screen and tries two desktops: 1920×1080 should give density 2, and 3840×2160 should give density 3. The callable runs first so a frame gets drawn at the new size. Then the helper asserts that render_density() matches the expected value, and compares against "NAME-2x" or "NAME-3x". Asserting the density makes a wrong choice of scale show up clearly, not as an image mismatch. At the end the helper turns full screen off again so later tests are not affected. One catch: an ASSERT failure returns early and skips that reset, so the test fixture's reset probably needs a look. Since the helper takes a std::function, I also need to make sure <functional> is available; <tuple> is added for the structured bindings.